After a refinement, nobody can tell whether the automatically searched beam sets were big enough. If more beams would move the refined parameters, the reported values and uncertainties are not reliable. The fit should check this afterwards. It should report how many beams each dataset used before and after the search limits are widened, and how far each parameter would move in standard uncertainties. It should warn when that shift is significant.

Today the header's `fit_outcome` carries only the stop reason, the iteration history and the list of dropped parameter combinations. Once `run_refinement` returns, the Jacobian, the residuals and the inverse normal matrix are gone. So there is nothing left to judge how sensitive the result is to the beam set. I want a check that widens the beam-search limits by a factor and rebuilds the beams. It should estimate the parameter change to first order from the new residuals, using the stored (J^T J)^-1 and J, and express that change in standard uncertainties. A full second refinement would cost as much as the fit itself, and a first-order step at the refined point is enough to decide whether to warn. For that, `fit_outcome` has to keep the unscaled covariance (P x P row-major), and it has to keep the residuals and the M x P Jacobian at the refined values.

`beam_convergence_check` takes the prepared problem, the outcome and the factor. It returns per-dataset beam counts before and after, plus per-parameter delta and in_su. I keep 1.5 as the factor and 0.3 su as the warning threshold. Both are named constants so that the log and the tests agree. The check probably has to restore the original beam sets afterwards, so that the output of the refined model is not affected. A parameter with zero su, such as a combination dropped by the SVD, needs care when dividing. A test should confirm three things: an already converged beam set gives a small in_su, the counts after widening are never smaller than before, and the vectors have one entry per dataset and one per parameter.